The name harvest reads a poster tag page only as code page 936 text, so a UTF-8 or one-byte-charset page has to be converted whole before its names can be found. The harvest should find the tag markers directly in such a page's own bytes and convert only the names it takes. It should also report when a marker might merge with the character that follows it.

Today ReadNameTags assumes code page 936. A left or right marker only counts if BeginsCharacter says a character starts there, because a lead byte and the byte after it form one character. That check is wrong for a UTF-8 page or a one-byte-charset page left in its own bytes. In those, every byte below 0x80 stands alone, and both markers are pure ASCII. So I'm adding a second parameter saying how the page's bytes form characters. It defaults to code page 936 so existing callers keep their behaviour. In the ASCII-alone case, a small lambda treats every position as a character start. I prefer this to converting the whole page first, since the decoder pieces are built so the harvest converts only what it takes.

There is a subtlety in the right marker `" class`. If a byte of 0x80 or more follows it directly, then after conversion that character could compose with the trailing "s". So I'll set a flag whenever any matched right marker, in any case, sits before a high byte, and the caller can decide to fall back. Tests should pin down three things: the ASCII-alone mode accepts markers that code page 936 would treat as a trail byte, the default stays unchanged, and the flag is set only when a high byte follows a right marker.